Saving or opening a job file that fails gives the user an English, technical line such as "job file: cannot write … : …" with Qt's raw error string. The rest of the program talks to the user in German. Worse, choosing a named pipe as the job file to open freezes the window, and choosing a folder silently reads as nothing. Job file errors should name the real cause in plain German: disk full, no permission, is a folder, is a pipe, and so on. Parse errors should read like those of the presets file. A failed save must still leave the old file untouched.

Today `Document::SaveToFile` writes through `QSaveFile`. It streams the XML with `QXmlStreamWriter`, cancels on a writer or flush error, and commits at the end. Every failure becomes "job file: cannot write %1: %2" filled with `errorString()`. That string is Qt's English text, and it never gives me the errno behind the failure. `loadJobFile` opens with a plain `QFile` in read-only text mode and reports "cannot open" or "cannot read" the same way. `LoadFromStream` formats its own line/column message. None of this matches the German, cause-naming texts that the presets and material file code now get from `fileErrorReason` and `InputGuard::xmlErrorText`.

The root issue is that `QSaveFile` and `QFile::open` hide the OS error number, and `fileErrorReason` needs one to choose between disk full, permission, read-only medium and the other cases. So the save should go through the same atomic replace helper the presets writer now uses, `replaceFileContents`, which reports an errno. The job file is produced by streaming `WriteXml` rather than from a ready byte array. I want the variant that hands me a `QIODevice` and takes a bool from my writer, returning `!xml.hasError()`. I still need to check that `platform/files.h` offers that callback form next to the byte array one, and add it if not. The alternative, building a `QByteArray` through a `QBuffer` first as the presets code does, would also work. But it doubles memory for large jobs for no gain. The comment about the old file staying intact still holds, because replacement happens only after everything is written.

For loading, `openRegularFile` already refuses FIFOs, folders and devices and gives me an errno. A FIFO would otherwise block the GUI thread, and a folder would read as empty. I wrap the returned descriptor in a `QFile` with `AutoCloseHandle`. If that `open` fails, the `QFile` does not own the descriptor yet. So I close it myself with `::close`, which needs `unistd.h`, and report `EIO` since there is no better errno. A failed `seek(0)` is also reported as `EIO`. I should make sure `EIO` and the other errno constants are reachable here, probably through `cerrno`. With only regular files accepted, the `isSequential()` branches should normally take the seekable path, and I leave them as they are.

Edge cases I want to cover. An errno of 0 yields the "cause unknown" text rather than an empty reason. That can happen if the writer fails without an OS error, depending on how the helper reports it, which I still need to check. A name that points at a symbolic link or a device should come back with the specific reason `fileErrorReason` derives via `lstat`. The early name check before writing, with its "Bitte einen anderen Namen oder Ordner wählen." hint, stays unchanged. Callers showing `error` may have prefixed or parsed the old English text, so their dialogs probably deserve a look.

Tests should pin down several things. Saving into a read-only folder fails, reports a German permission text, and leaves an existing file byte-for-byte the same. Loading a FIFO returns false promptly with the pipe reason and does not hang. Loading a folder returns the folder reason. Malformed XML produces exactly `InputGuard::xmlErrorText` for the reader's line and column. A normal save then load still round-trips a document.